The service's journal complaints go straight to stderr with no way to switch them off. When the journal can't be written, or starts being written again after a failure, the message always prints. This is noisy in tests and in setups where the operator already watches for journal trouble. These notices should go through the standard Qt logging system, so the usual Qt logging rules can filter or silence them by category.

Today Journal::failed prints a one-line notice with std::fprintf(stderr, ...) the first time a write fails, when m_failing goes from false to true. Journal::flush prints a second notice when writing works again, with the count of dropped records from m_lost. Raw fprintf goes around Qt's message handling entirely. Nothing can filter it or redirect it. I want these two notices to be qCWarning calls on a category of their own, "zav.service.journal", declared in this file with Q_LOGGING_CATEGORY. Then QT_LOGGING_RULES="zav.service.journal.warning=false" quiets them, and I say so in a comment next to the declaration. A separate category, rather than plain qWarning, lets someone mute only the journal.

The printf-style format strings and arguments stay the same. qCWarning appends its own newline, so the trailing "\n" goes, and <cstdio> is no longer needed. The lifetime helper that reports a lost session bus gets the same treatment with its own "zav.lifetime" category. The journalResumed record and the m_failing one-shot logic stay as they are. A test should check that the failure and recovery warnings each appear once under the category, carry the path and dropped count, and disappear when the category's warnings are disabled.